The function that draws a model one cell at a time is called `scene::draw_model`. A merged `ModelRenderer` also draws models, so that name no longer says which path a caller gets. The same header also holds texture loading, which both paths need. I want the cell-by-cell path named for what it does and texture loading kept apart from it. Every caller, including the benchmarks, should read unambiguously. Rendering must not change.

This benchmark includes `app/model_render.h` and uses it for two things. It calls `scene::load_model_textures` to load textures, and it calls `scene::draw_model` as the model side of two measurements. The first is the house-against-model timing comparison against `scene::OPENGL_DRAW`. The second is `BM_ModelFrame`, which records vertices through `gl_switch`. Elsewhere, the merged `scene::ModelRenderer` also draws a `model::Document`. A benchmark prints "cell by cell" next to a call to `exact_triangles`. So the current names hide which of the two paths is meant.

I will split the header. Texture loading goes into `app/model_textures.h`, and the per-cell drawing goes into `app/cell_by_cell.h` as `scene::draw_cell_by_cell`. The triangle count becomes `cell_by_cell_triangles`. I could keep `draw_model` as an alias, but that would keep the ambiguity alive, so I rename every caller instead. That covers the app's run loop, the tests and the benchmarks.

While I am editing these includes, I will sort them alphabetically. Behaviour must stay identical, and the existing tests should pin that down without changing what they assert. The house test compares the GL calls frame for frame against `OPENGL_DRAW`. The allocation test checks that a second frame allocates nothing. Both must still pass with the renamed call.